morva-inspect can only check a model and print its figures. File managers need more than that. Once Morva is installed they should be able to show a small picture of a project file, or of a single OBJ or STL model, and the inspector already loads models the way the editor does, so it should be able to produce that picture as a PNG of a requested size. A second problem is that an installed copy looks for its assets in the source tree it was built from, not in the installed share folder. It should use the installed assets when they are present.

Today main starts from MORVA_ASSETS_DIR, the source tree's assets folder compiled into the program, and only --assets can change it. An installed copy run from a file manager's thumbnailer has no source tree, or has a stale one, so it needs to find PREFIX/share/morva next to PREFIX/bin. On Linux I can read /proc/self/exe. From that path I take the folder with files::FolderOf, which leaves a trailing slash. I drop the slash and take the parent folder again to get PREFIX/. I then trust share/morva only if Morva.obj is a regular file there. Otherwise, or on other systems, or if readlink fails, I fall back to MORVA_ASSETS_DIR. The replay tool probably wants the same default, and an installed editor probably also needs its shader logs moved out of the working folder. Those belong to other files.

For the picture itself I add a --thumbnail mode that takes exactly IN, OUT.png and SIZE. Those have to be the last arguments on the line, so I require i + 4 == argc. That still lets --assets DIR come first and has it take effect. The word "--thumbnail" needs its own branch ahead of the generic dash check. Without that, the generic check would treat it as an unknown option and stop. SIZE is parsed with atoi and must be between 1 and 4096. Anything else, including text that atoi turns into 0, is a usage error with exit status 2, which matches the existing convention. The header comment and usage text should describe the new form, say that OBJ and STL are both accepted, and explain the default assets folder.

The rendering and PNG writing go into a separate tools/inspect/thumbnail module with WriteThumbnail(assets, in, out, size). That keeps main as argument handling only, and the thumbnailer can reuse the offscreen GL setup. main returns the module's status directly, which probably follows the same 0/1/2 meaning.

Tests should pin down several things: that a wrong argument count and a SIZE of 0 or above 4096 both exit 2; that a valid call writes a PNG of the requested size for an OBJ, an STL and a project file; that --assets before --thumbnail is honoured; and that with no installed share folder the program still falls back to the built-in assets.